Loading a large tape is slow because every line's object, its text and its token storage is a separate heap allocation. While a tape file is being read, these should come from large shared blocks instead. Later edits keep using the ordinary heap, and each piece must still be freed correctly.

Today a token block is made with a plain ::operator new sized by valuesOffset(capacity) plus the decimals, and it is freed with ::operator delete in release() and in reserve() when the block grows. The loader will create a LineBlocks scope so that allocate() can take a piece of a slab. Outside that scope it falls back to the heap. A block made in the scope can outlive it and be freed much later, so it has to record where its memory came from. I don't want to make the header bigger, because there is one per line. So I split valueCapacity into 24 bits and give the other 8 to an inSlab flag. The length check before it rejects valueCapacity >= NoValue, so the value probably fits below NoValue in 24 bits. It is still worth confirming that NoValue is under 2^24.

I add a static deallocate() that chooses between LineBlocks::free and ::operator delete. Both release() and reserve() have to call it; if either keeps the old delete, a slab piece gets handed to the heap. SharedText and TapeLine need the same tag. A test should load a tape, then edit and grow a line so reserve() reallocates, and then destroy everything. It should check that slab pieces and heap blocks are each freed the right way and that the value counts survive.